The Core Graphics and Cairo drawing backends each keep their own copy of the rules for bad drawing arguments. These rules cover non-finite coordinates, singular transforms, colour channels outside 0–255, gradient stop offsets, miter limits, nonsensical dash patterns, arc angles and blend weights. The copies have already drifted: a stroke with an unusable gradient picks a different colour than a fill does. The text layout code also still sits under the Mac folder, though both backends need it. Both platforms should follow one set of these rules so they draw the same pixels from the same calls.

Today this backend defines its own Finite and Unit helpers in an anonymous namespace and checks every argument inline. UpdatePathTransform tests the six matrix entries for finiteness and a non-zero determinant. PathFill and PathStroke each repeat that test on the pattern's transform to decide whether to paint a gradient. PathStroke also clamps the miter limit to at least 1 and builds a dash array by hand. It accepts the dashes only when the count is positive, every length is finite and non-negative, the sum is positive and the offset is finite. DrawGradient clamps stop offsets, mapping non-finite ones to 0. WithBlend clamps the weight into 0..1. PathArc turns degrees into radians with the 90° shift. The Cairo backend carries near-identical copies of all of this.

Duplication has already produced a real difference. When a non-solid pattern fails the gradient check, PathFill fills with the last stop, following its comment that a gradient without extent shows only what lies beyond its end. PathStroke always takes stop 0. I want one function that picks the fallback colour, and both calls here should use it. That fixes the stroke case and keeps this backend consistent with Cairo.

My plan is a shared header in the platform folder holding these checks as plain functions on doubles and the IGfx types. I considered templating them on the float type. Instead I rely on CGFloat being double on every Mac the bundle supports, and I pin that with a static_assert so the assumption fails loudly instead of silently narrowing. It also lets the shared dash result hand its lengths array straight to CGContextSetLineDash. The dash check returns a small struct of count, offset and lengths, where a count of zero means "draw solid". That keeps the caller to one branch. The finite check keeps its initializer_list form, so call sites like PathMoveTo, PathCubicBezierTo, PathArc and DrawBitmap change only their qualifier. I keep the r < 0 and thickness checks local, since they are one-liners tied to each call.

The edge cases stay as they are today. NaN or infinity in any coordinate drops the segment. A singular or non-finite path transform stops all drawing. Colours clamp into 0..255 before scaling. Negative, all-zero or non-finite dashes fall back to a solid line. A miter limit that is non-finite or below 1 becomes 1. For arcs, r1 stays mutable because the turn handling below adjusts it, while r2 can become const.

Text layout also moves out of the mac folder, because the Cairo backend now draws through the same layout with an outline sink instead of its own UTF-8 decoder and layout struct. The include path changes here, and the build lists probably need updating for the moved source and test. The layout test's description should now say the outlines must match the Cairo context's DrawText.

Tests should pin the shared helpers directly: finiteness with NaN and infinity, invertibility of a singular and a non-finite matrix, Unit clamping at -1, 0, 255 and 300, stop offsets with NaN and out-of-range values, weight with a null blend, the miter fallback, and each invalid-dash shape. They should also pin the fallback colour for a gradient with a singular transform, checked once through fill and once through stroke, so the two cannot drift again.